Writing a serializable value into a binary container updates the per-element class bookkeeping (first class id, mixed flag, class list) before the element is written, then has to snapshot and restore that state if the write throws. The restore logic is fiddly and costs work on every write. Class tracking should change only after an element is fully written, so a failed write leaves the container exactly as it was, and the common path stays cheap.

Today `Write(const ISerializable&)` saves `m_mixed` and the size of `m_classIds` on every call. It then updates `m_firstClassId`, may switch to mixed mode by filling `m_classIds` with `m_count` copies of the first id, and pushes the new id, all before `Put`, `value.Write` and `WriteRecord`. The catch block rolls back `m_elements` and undoes the class changes. That is extra work in the usual uniform case, and the undo has to stay exactly in step with the forward logic. I'll move the class bookkeeping after `WriteRecord`, so nothing needs undoing when the value's own write throws. The mixed transition goes into a separate `NoteClass`, called only when the container is already mixed or the id differs from the first. In `NoteClass`, `m_mixed` is set only after `assign` and `push_back` have succeeded. If allocation fails, the flag stays false and any partial list is rebuilt by `assign` on the next transition. The existing catch still rolls back the element bytes. I'll also make `KeepElement` inline in the header, since it is small and on the same path.

Tests should cover a value that throws partway through a uniform sequence and again at the point a second class first appears. In both cases, later writes must give the right class list and count, with no trace of the failed element.